Mission code numbers such as the first and last puzzle, open play, the demonstration and the last campaign mission are redefined as separate local constants in many source files. If one copy drifts from the others, puzzle detection breaks quietly. These codes should be defined once and shared everywhere they are used.

In the load-game code, restartLoadedGame keeps its own kFirstPuzzle = 20 and kLastPuzzle = 29. It uses them to decide whether a restored mission is a puzzle, which turns on Timer14 and sets label18 from kPuzzleGoals. Other files do the same thing on their own: the puzzle check, view switching, new-game setup, objectives text, monthly checks, the cursor and the progress file each declare 20, 15, 16, 11 or 12 locally. So nothing keeps them in step. I will put the codes in one header, board/mission_codes.h, inside a mission namespace, and have every user include it. I could have made one local copy the reference and pointed the others at it, but that would tie unrelated files together.

Files that publish their own names, like kOpenPlayMission, kCampaignFinished and kFirstPuzzleMission, keep those names but define them from the shared values, so their callers do not change. ContinueMission's kFirstNonCampaignCode equals the open-play code, so it should use mission::kOpenPlay. The kPuzzleGoals index stays mission minus first puzzle. A test should check that missions 20 and 29 count as puzzles on restore, and that 19 and 30 do not.